The column-insertion test fills its cells with SetItemText, but cells start out owner-supplied, so that is not how a host keeps text in them. The test should store cell text the way a host does, so its check that later columns keep their content means something.

ColumnsKeepTheirCellsAndTheirRules builds a three-column report, writes "b" and "c" into row 0 with SetItemText, and inserts a column at position 1. It then expects the later columns to keep their content. Cells start owner-supplied, and the painting path shows how a host's text gets kept: PrepareCell stores the answer through SetItemRecord only when the request carries LVIF_DI_SETITEM. So the real way to keep a cell's text is an item request with LVIF_TEXT and LVIF_DI_SETITEM. Writing through SetItemText probably does not match that path, which leaves the test resting on behaviour a host would not use.

I'll add a small SetCell helper in the anonymous namespace. It calls SetItem with LVIF_TEXT | LVIF_DI_SETITEM, the text, and zeros for the rest, and a comment explains why. I'm not changing SetItemText itself. Any other test that writes cells with SetItemText and expects the text to stay still needs a look. The test's existing checks on the shifted cells and on the new column's width of 10 stay as they are.